The table of online clients is scanned from end to end on every lookup by key. Every command of every session updates its row, and each session's end removes one, all under the table's single lock. With ten thousand sessions, each command therefore costs ten thousand comparisons while every other session waits. Key lookups should take near-constant time. Current behaviour must stay: the newest row for a key wins, and lookup by clientid still works.

Today clients_ is a vector of OnlineClient. FindLocked walks it backwards to find the newest row with a matching key, or forwards when a clientid is given. Remove then erases by position, which shifts every later element. I want a hash index from key to that key's rows, kept newest last, so FindLocked can take the back of the bucket. Pointers into a vector go stale whenever it grows or shifts, so I am switching the table to a std::list. Its iterators stay valid through other insertions and erasures, and arrival order is kept. The map uses a transparent hash with std::equal_to<> so a string_view key needs no temporary string. The clientid lookup stays a linear walk because it is rarer, and I am not indexing it now.

Add, Remove and Clear must keep the index in step with the list. Remove drops the row's iterator from its bucket and deletes the bucket once it is empty, and Clear empties the index. A test should cover two rows that share one key: the newest is updated first, and after it is removed the older one is found. A key whose rows are all gone must be found nowhere.